The JSON that the terminal commands print with the JSON option is assembled by hand inside each command. Backup, restore, verify and the KX and ZR commands each insert their own keys and keep their own copies of helpers such as the item-kind names. The shapes can drift apart and cannot be checked on their own. Also, when a restore or verify stops part way, the JSON error gives no module or setting. I want each command's JSON result to have one shared definition, with no change to what scripts already read. A stopped run's error should name the module and setting where it stopped.

Today this file builds the JSON result piece by piece. For every run item, itemsJson writes kind, module, type, setting, permanent, file-value and module-value, and adds reason and read-only only when they apply. kindName and a small number helper sit beside it. backupCommand inserts "file" and "items". restoreCommand inserts "items" for both the plan and the real run, and adds "written" and "not-written" only when the run stopped or skipped something. verifyCommand inserts "items". The KX and ZR commands build their own objects the same way, and the output file has its own errorCodeName switch. Nothing ties these shapes together, and the only way to check one is to run the whole command.

The root problem is that the JSON shape is spread across the commands. I move it into one results namespace and keep the commands to choosing what to report. Output gains a take method that merges a finished object into result, so each command makes one call and no longer makes several inserts. This is better than a shared itemsJson inside this file, because the KX, ZR and error objects need the same treatment and the error code names belong with them. The shapes should also be buildable by anything that holds a RunResult or BackupRun without a Command.

The result builders need the data the old code read from the command. Backup passes the path and the whole BackupRun. Restore and verify pass the file argument, the RunResult, and a flag that tells restore from verify. The flag probably decides whether the written and not-written summaries appear, which is why the inline inserts of those two keys go away. I still need to confirm that the builder adds them under the same condition as before, when the run stopped or skipped something. If it adds them always, the shape changes for scripts. The restore plan path has no RunResult, so it wraps the item list alone, and that keeps the plan output at "items" only.

For stopped runs, fail now receives the module and setting from results::stopPlace(result). Before, only the message was passed, so the error object had null module and null setting. I call stopPlace twice for simplicity. A local would read better, and the two calls must return the same answer. If the stop has no known place, the fields should come back as empty strings, and errorJson must keep turning empty strings into JSON null, as the removed opt lambda did.

Some edge cases need care. The file argument may be "-", and the JSON then carries "-", not the "standard input" wording used in the verify text. I think that is acceptable, but it is now part of the shape. take inserts key by key, so a later key overwrites an earlier one. Backup calls take before it may fail, so "file" and "items" still appear when no backup is written. The QJsonArray include and the local helpers go away in every file that used them.

Tests should build items of every ItemKind and check the exact names, including "not-answered", along with null file-value and null module-value, and reason and read-only appearing only when set. They should check the backup object's file and items, the restore JSON for a plan and for a real run, and "written"/"not-written" for stopped, skipped and whole runs. For a restore or verify stopped at a known item, the error object should carry that module and setting, with the right code for stopped versus no answer.